The sheet dump stream, which carries one sheet's cells from the child process that parses a workbook to the process that shows the table, is encoded only inside the Excel 97-2003 dumper. Support for .xlsx and .ods sheets needs to produce exactly the same stream: the same outcome byte, cell encoding, chunking into pieces of about 64 KB, and stop when the receiver refuses a piece. Both readers should share one encoder rather than keep two copies, so the format cannot drift between them. The bytes written for .xls sheets must not change.

Today the .xls dumper holds a private Writer class. It takes a SheetDumpSink, appends raw bytes to a string buffer with put(), and writes text cells with putText(text, kind), which emits the kind byte, a uint32 length and the UTF-8 bytes, with the kind defaulting to Text. flush() hands the buffer to the sink once it reaches 64 KB, or at any size when told to flush always. After the sink returns false, m_ok stays false and later flushes do nothing. dumpSheet ends every path through a local finish lambda that puts the SheetDumpOutcome and flushes always.

The need comes from the second dumper, dumpOpenDocumentSheet for .xlsx and .ods, which the header comment now names next to dumpSheet. It has to write the same stream, and copying Writer would leave two encoders of one format. I am moving the class into its own header as DumpWriter and including that header here. I am not having the new dumper call into this file's anonymous helpers.

While it moves, I am changing two things about its interface. putText now takes the SheetDumpCell kind as the first argument and has no default, so every caller states whether it writes Text or Error. That matters because formula errors and plain text share the encoding and differ only in that byte. The closing sequence also becomes a finish(outcome) method on the writer, so both dumpers end the stream the same way and neither can forget the final forced flush. The lambda in dumpSheet stays, but only forwards to it, so the existing early returns keep working.

The edge cases to keep are the ones the old class already handled. An empty buffer is never sent. A refusal from the sink sticks, and later writes are dropped. finish must send the last piece even when it is far below 64 KB. put() still copies the value's bytes in native order, as the header comment promises for the column count and doubles. I need to check that DumpWriter keeps all of this, and that the new TooLarge outcome it may write is handled on the reading side. The decoder should map it to Status::FileTooLarge. The old class has to go from this file, and putCell and putFormula take DumpWriter instead.

Tests should pin down that an .xls dump is byte for byte the same as before, including where the pieces split, and that Text and Error cells carry their own kind bytes. They should also check that a sink returning false stops further pieces, and that finish delivers a short final piece holding the outcome byte. A separate case should check that a run exceeding its memory budget ends as Failed.